The program's own icon is drawn and handed out from the About dialog's source file, and the About dialog's header is where other code has to look for it. Any window that wants the application icon ends up depending on the About dialog just to get a picture, which is the wrong way round. The icon should come from the shared window-level UI helpers that every window already uses. It should look the same as today, a rounded blue square with lines of text and an orange Q laid over them, at the same sizes. The About dialog should keep only what is its own, such as the globe picture on its web-address button.

Right now the About dialog's source holds two things that are not really its own. One is `iconPixmap(int size)`, which draws a 64-unit picture scaled to the requested size: a gradient rounded square, four white text bars of widths 34, 24, 30 and 18, and an orange ring with a tail. The other is the free function `QuorvixIcon()`, which builds a `QIcon` from that picture at 16, 32 and 64 pixels. The dialog's header declares `QuorvixIcon()` after the `FormFV` class, with a forward-declared `QIcon`. As a result, anything that sets a window icon has to include the About dialog's header, even though the icon has nothing to do with that dialog.

I'm moving the drawing and `QuorvixIcon()` into `ui/common/windowkit.h` and its source, unchanged, and I'll drop the declaration from the dialog's header. I could leave a thin forwarding `QuorvixIcon()` in the dialog, but that keeps the wrong dependency alive. The function is plain and has no state, so moving it whole is simpler. The dialog's source then includes the window helper header. It probably still uses the icon for its own logo or window icon, and that needs a check. `QLinearGradient` is only used by the icon drawing, so its include goes with it. `QPainter` and `QPainterPath` stay because `globePixmap` still draws. `std::array` was used by the text bars, so I need to check whether anything left in the dialog still needs `<array>`, and make sure the new home includes it.

Every other caller that got `QuorvixIcon()` through the dialog's header has to switch to the new header. Those need finding across the project. A test should confirm that `QuorvixIcon()` still gives an icon with 16, 32 and 64 pixel sizes, and that the About dialog still builds and shows its globe button.